The scalar-rule tests leave gaps at edges where a plausible implementation of rounding or checked powers can go wrong unnoticed. Rounding is not checked at -0.5 or just above 2^52, where whole doubles are one apart. The checked power is not checked with a negative base and an integer exponent, or a zero base with a fractional exponent. These cases should be pinned down so that a rewrite cannot silently break them.

Today the rounding test covers ±2.5, the value just below 0.5, a small negative that must keep its sign, a half just below 2^52, and a large value at 9007199254740993.0. The comment says that above 2^52 every double is whole, but nothing tests the band from 2^52 up to 2^53, where doubles are spaced exactly 1. There an odd whole number plus 0.5 is an exact tie, and rounding to even pushes it up, so floor(x + 0.5) would return the next integer. The large test value probably doesn't catch this, because where the spacing is 2 adding 0.5 changes nothing. I'm adding 4503599627370497.0, which must come back unchanged, and rewording the comment to say "from there on" with the reason. I'm also adding -0.5 → -1.0 to the existing -2.5 check, since a negative half is where a sign-handling mistake would most likely show.

For powerChecked the suite only shows, for a negative base, that a non-integer exponent gives NaN. That leaves open whether the guard is too broad. A negative base with an integer exponent must still work, so (-2)^3 must give -8. A zero base with a positive fractional exponent must give 0, not NaN or an error. Both checks go right after the NaN case and after setNonFiniteConstants(). Exact equality is fine because all of these results are exactly representable.